During a curve run (the one-click analysis and the live analysis of newly arriving files), every frame is loaded into freshly allocated pixel memory while the previous frame's memory is freed. For long series of large FITS frames, that fresh memory is faulted in page by page for every frame, which costs time on each step.

Frames of the same size should reuse the pixel memory of the frame they replace. Nothing else from the earlier frame may leak into the new one: not its header cards, zero point or exposure. Frames of a different size must still load correctly.

Today both run loops in this file do the same thing for each frame. They create an empty unique_ptr, call series.LoadImage, move the result into series.img and hand it to the window. LoadImage always builds a new Timgbuffer, and its init allocates new bytes, so the old buffer is freed and a new one is taken every step. I want one helper that both loops call. It loads the frame with a spare store passed through LoadImage and readFrame down to Readfitsfile and init. Only after the load succeeds does it take the outgoing image's memory into the spare and install the new frame. If the load fails, series.img is left untouched, just as before. The spare lives inside the RunScope block, so it is released when the run ends and does not linger past it.

I considered reading each frame straight into the existing series.img. I am rejecting that because the displayed image would be half-overwritten on failure, and header state and preprocessing would risk carrying over. Handing over only the raw bytes keeps LoadImage's fresh-buffer semantics.

In init, a store is taken only when its length matches exactly. Otherwise it is released first, so the spare and the new buffer are not both held during a size change. The store is emptied either way. When init is asked to zero-fill a reused buffer, it must still clear it. BMP, PPM and CR2 frames ignore the store. I should check whether the colour-FITS plane extraction gains anything, since it probably allocates separately.

The test should read one FITS file with BZERO and header cards, then take its store and read a same-sized file into it. It should check that the pointer is identical, the store is emptied, the pixel values are correct, and the offset, exposure and OBJECT card come from the new file only. It should then read a frame of a different size from the taken store and check that the values are correct and the store is left empty.